The viewer address check accepts addresses whose query already contains a "bridge" or "url" field. The page appends its own "bridge" and "url" parameters to that address, and a field that is already there is read first, so it takes the place of ours. Such addresses should be rejected up front, just like unusable schemes or hosts, so the viewer always receives the values the page supplies.

Right now isUsableViewerUrl parses the text with curl. It lowercases the scheme, confirms the host is named as read and serialised, and then allows https, or http only for 127.0.0.1, localhost or [::1]. It never looks at the query. The page appends "bridge" and "url" to this address, and whatever reads them takes the first occurrence, so a pre-existing field overrides ours. I don't want to strip or rewrite the user's query, because reserialising risks changing the address in other ways. Rejecting is consistent with the rest of the function, which refuses rather than repairs.

I'll add a helper that fetches CURLUPART_QUERY with CURLU_URLDECODE and walks it field by field, splitting on '&'. For each field the key is everything up to the first '=', or the whole field if there is none, so a bare "bridge" also counts. The match is exact and case-sensitive. If there is no query, curl_url_get fails and that means nothing is named. The query string has to be freed with curl_free. Decoding first means an encoded key like "%62ridge" is caught too. Tests should cover a bare key, a key with a value, a key in a later field, an encoded key, an empty query, and near-misses like "urls" that must still be accepted.